A large element is held whole and only parsed into a tree once its end tag arrives, so going over the memory limit is caught only at its end. I want big elements parsed as they arrive, and dropped as soon as they go over budget. For that, the element framer must report how much of the open element can already be handed to the parser.

The splitter needs to know how many bytes of the open element end outside any unclosed tag, comment, CDATA section, instruction or declaration. Only that prefix is safe to give an incremental expat parser. The framer already tracks `elementBytes_` and `state_`. In `Content` everything scanned so far is complete. In any markup state, the complete part ends just before the '<' that opened it. So I record `markupStart_`. In `scan`, the element's first '<' sets it to 0. In `run`, when the `Content` case finds '<' with `memchr`, I set it to `elementBytes_` plus the distance from where `run` began. This assumes `elementBytes_` counts the bytes up to `p` on entry, which I note next to `from`.

Searching back for the last '<' would be wrong, because comments and CDATA can contain '<'. Markup nested inside markup, such as comment bodies, never passes through `Content`, so the recorded start stays at the outer '<'. The accessor returns `elementBytes_` in `Content` and `markupStart_` otherwise. The splitter and the tree builder still need wiring to it.

Tests should check three things. Split feeding with piecewise parsing from various thresholds must give the same result as feeding whole. An oversized element must be dropped mid-stream with little left held. The problem must be reported only when the element ends.